Rotate, tone, filter and new-image operations each take loose parameter lists. The rotate dialog's settings also omit the background colour, so rotate previews are cached by angle and resize only. If the background changes, a stale preview could be reused. Each operation's settings should travel as one value that includes everything affecting the result.

Today RotateDialog::currentSettings fills a RotateSettings with lowercase resize and angle fields and never records the background colour. RotateImage, RotateResult and RotatePreview meanwhile take resize, angle and background as separate arguments. RotateKey hashes only angle and resize, so two requests differing only in background map to the same preview key. I'm making RotateSettings the single value passed everywhere, with Angle, Resize and Background fields, and folding Background into the key. The tone, filter and new-image paths get the same treatment with ToneSettings, FilterSettings and NewImageSettings.

In the dialog, that means renaming the field accesses to Angle and Resize, and copying background_ into the settings. That member probably needs a look to confirm it exists and is set. checkTypedAngle must still write into current.Angle, and a bad typed angle still returns nullopt. The benchmark's rotate call sites switch to designated initialisers. A test should pin down that rotate preview keys differ when only the background differs.